Source files are formatted inconsistently. Some short functions are squeezed onto one line and others are not, and wrapping, comment alignment and access-specifier indentation vary from file to file. The code should follow one uniform formatting style so that reading it and reviewing changes is easier, with no change in behavior.

In this socket file, two definitions sit on one line: the anonymous-namespace helper Native, which casts an intptr_t to NativeSocket, and LoopbackConnection::WaitReadable, which returns whether socket_ is not -1 and Readable(socket_, ms). Both are free or out-of-class member functions. The style being applied across the project puts the body of such functions on its own lines, so both need to be expanded. Short member functions defined inside a class, like FirstItem, probably stay on one line. The other files get the same treatment: one-line function bodies expanded, long calls and conditions rewrapped, enumerators one per line, trailing comments realigned, and public/private indented by two spaces.

The edit is whitespace-only. The tokens and logic of both functions stay identical, so behavior cannot change. The only check needed is that everything still compiles on both the Windows and POSIX paths and that existing tests still pass. No new test applies. Running the formatter again should produce no further changes.